When a window timer runs in precise mode, the music drifts slower than it should. Any tick that arrives late is simply lost, so tempo depends on system load. Precise timers should keep steady time: each tick lands on its proper beat measured from when the timer started, and ticks that were missed are still played promptly. If the machine was away for a long time, for example after a suspend, the timer should resume cleanly without a burst of queued notes.

Today TimerDriver wraps one QTimer. sync() starts, stops or re-times it from the TimerModel, and running() and runningInterval() just report timer_.isActive() and timer_.interval(). The TimerAccuracy argument is passed in, but nothing in the driver's state keeps it, so precise and coarse behave the same. A repeating QTimer drops a timeout it cannot deliver in time. Each late tick is therefore lost rather than delayed, and the song slows.

Adjusting the repeat interval after each late tick would still accumulate error. Instead, for the precise path, I'll keep my own schedule on a monotonic clock: tick n is due at start + n * interval. A single-shot QTimer wakes me at the next due time, and on waking I run every tick already due. I'll keep that arithmetic in a separate TickSchedule so it can be tested without Qt, and add monotonicMs(). Coarse mode keeps today's behaviour in syncCoarse. Because there are now two backends, running() and runningInterval() can no longer read the QTimer directly. They have to consult the schedule in precise mode.

The catch-up loop has edge cases. A tick handler may stop the timer or change its interval mid-loop, so I keep a scheduleRuns_ counter that bumps on every start and stop, and I stop looping when it changes. Above kMaxCatchUp (50) overdue ticks, I restart the schedule instead of bursting. Tests should cover due-time arithmetic, catching up after a late wake, the reset above the limit, and a tick that stops or re-times the timer mid-catch-up.